The index screen test still talks about the index screen and its parts under the old Objective-C-style class names: QVNIndexDetailVC, QVNStockDetailViewModel, QVNWebSocketMessage, QVNAllLineView and QVNStockDetailMoreView. The index screen header and the related stock-detail classes are moving to namespaced names (stock::IndexScreen and others). Once that happens, this test no longer builds. The test needs to use the new public names and keep checking exactly the same behaviour. That behaviour covers titles, code prefixes, push and pop, ignoring foreign quotes, the capital-flow request and the more panel. It also needs to keep its includes in order.

This test file builds an index screen through a fixture helper, indexScreen, which creates a QVNIndexDetailVC and sets its code and name. Each test then uses the screen's accessors: headView, allLineView, moreView and codeLabel. One test also creates a separate QVNStockDetailViewModel and subscribes to getAllStockInfoSignal with a callback that takes a QVNWebSocketMessage. Another test keeps a QPointer to a QVNStockDetailMoreView so it can see that the panel is destroyed along with its screen.

The index screen header is being rewritten inside namespace stock. The class becomes stock::IndexScreen and derives from core::BaseListScreen. Its forward declarations become core::MarketReplyRecord and stock::StockDetailRequests. Its accessors now return QuoteHeaderView, charts::ChartContainerView and QuotePanelView. The old names disappear, so every place this test names a type has to follow. The sibling stock screen test gets the same treatment with stock::StockScreen, core::MarketDataStore and core::MarketRequestId, and that is the pattern I follow here.

I could keep the old names working with aliases, such as a using declaration or typedefs in the headers. That only hides the rename and leaves two vocabularies in use. The header already commits to the namespaced types, so the test should say what the code now says. I write the names in full where they appear (stock::IndexScreen, stock::StockDetailRequests, core::MarketReplyRecord, charts::ChartContainerView, stock::QuotePanelView) instead of adding a using-namespace. The test file sits outside namespace stock, and full names keep it clear which module each type belongs to.

A few spots need care. The std::unique_ptr in the code-prefix test has to name the new type, or it will not convert from the helper's return value. The QPointer for the panel must be parameterised on stock::QuotePanelView, because moreView now returns QuotePanelView inside namespace stock. In the capital-flow test, the local variable called charts has the same name as the charts namespace. Declaring it as charts::ChartContainerView *charts is still legal, because the type is looked up before the variable's name comes into scope. From then on, inside that test, charts means the variable. I need to make sure nothing later in the test uses charts:: as a qualifier. The subscribe lambda's parameter must exactly match what the signal emits, which is presumably core::MarketReplyRecord now. I should check StockDetailRequests to confirm that.

The includes already use the new header paths. The only remaining issue is their order: ChartContainerView.h comes before CandlestickChartView.h. I swap them so the list is alphabetical, matching the reordering of StockDetailFormat.h in the sibling test. Other test files that still use the old names probably need the same rename, and I should look for them.

No assertion changes. The tests should still check the same things: the opener's name is kept while the quote's price shows, and only an SH or SZ prefix is dropped (HKHSI, IXDJIA and B$993001 stay as they are, SZ399006 becomes 399006). Pushing and popping cancels the quote and asks again. Empty or foreign quotes leave the price and change untouched. A period tap makes the candlesticks request capital flow by the opener's name. The more panel opens over the stack and goes away with its screen. If the test compiles against the renamed headers and every test still passes, that is the evidence the rename changed nothing else.